Output files are about to be written through a descriptor we open ourselves, to a hidden file beside the final name, with our own write and seek callbacks. The output context's cleanup must then leave that I/O context alone. Today it closes whatever pb it finds, which would free state the output file still owns.

Today AvOutputFree closes f->pb with avio_closep whenever the context has a pb and its output format lacks AVFMT_NOFILE, and then it frees the context. That is right when avio_open made the pb. The output file is moving to an AVIOContext it builds itself around a descriptor, with its own buffer and its own free function. A caller-supplied pb is marked with AVFMT_FLAG_CUSTOM_IO. If the deleter called avio_closep on it, it would close a context it never opened and double-free it alongside the owner's cleanup. So the deleter also has to check that flag and leave such a pb to its owner.

I'm checking the flag in the deleter rather than only relying on callers to null pb first. COutputFile::CloseMuxer does null pb, but the flag guards any other path that sets custom I/O. The NOFILE case stays as it is. A test should free a context that has a custom pb and CUSTOM_IO set, and confirm the pb is still usable and is freed exactly once by its owner.